When a device finishes in the fleet upgrade window, its Step column only repeats the job's closing message, which is the same wording the Result column already shows. The user loses what actually matters next to the result: where a failed device stopped (for example "page 37 of 1009: no response"), or, for a device that succeeded, the last upload line it showed. During a run, the status line also gives no running tally of how many devices have succeeded, failed or are still to go. Both are wanted so a long fleet run can be followed and its failures diagnosed at a glance.

Today the window's observer forwards every job message through the `DeviceMessage` signal to `FleetModel::Message`, and that just calls `SetStep`. The job's last messages are the result's own words, so when a device ends, its `step` holds something like the failure text that the Result column already shows. `Finished` only stores the result and clears `working`. Nothing remembers the last line that counted blocks or the reason in `result.detail`, so the useful context has already been overwritten by the time the device ends.

I considered filtering messages in the observer, but they cannot be told apart from result text there. So I'd stop using them for the step at all. `Observer::Message` becomes a no-op, and the `DeviceMessage` signal, its connection and `FleetModel::Message` all go. In the model, `Display` already detects lines that carry upload progress. There I also keep the trimmed first line of that text as `blockLine`. `Finished` then sets `step` to the trimmed first line of `result.detail` when it is not empty, and otherwise to `blockLine` if one exists. If neither exists, the step stays as the last display line or note. `BeginRun` has to clear `blockLine` along with the result and progress, or a rerun could show a stale upload line. The comments on `FleetRow::step` and on the model's observer methods need to say the step now ends as the failure's reason.

For the tally, `DeviceFinished` goes to a new member slot instead of a lambda. That slot calls `model_.Finished` and then counts, over `runRows_`, the rows whose result is set, split by `Fine()`. Because `BeginRun` resets the results of the rows in the run, only this run's outcomes are counted. To-go is the run size minus both counts. The text handles one device versus many. While `signal_` is non-zero I leave the status alone, since the stop has its own message there. `ShowRunEnd` presumably still writes the final summary, which I should check it does.

The step column no longer needs to take all spare width. I'd let the last section stretch instead, keep the progress column at its fixed width, and widen the default window from 1040 to 1180. The longer failure reasons and result texts probably need that room.

The window test should pin the end state of a run. The succeeded row's Step shows its last upload line ("Uploading 12 block of 41 ..."). The failed row's Step shows the first line of its detail ("page 37 of 1009: no response"). The existing Result and Versions expectations should stay as they are. A status check mid-run would be good but is probably timing-sensitive.